Chart tools hear about drawing stages but never about the mouse. A tool has a mouse hook, yet nothing passes presses, moves or releases to it. A tool also has no way to claim a mouse action so that the chart skips its own click, zoom or scroll handling. Active tools should be offered mouse input in the order they were attached, until one sets MouseStopped. The chart should react only when no tool has claimed the action. Tools should also live in their own header, so that more kinds, such as tools tied to an axis, can be added without crowding the chart header.

Today the chart header declares TKivCustomTool, the drawing-stage and mouse-kind enums, and the owning TChartTools list, and the chart source implements them. TKivCustomTool::SetParentChart edits the chart's private tools_->items_ directly, so TCustomAxisPanel has to befriend the tool class. BroadcastToolEvent walks the list by index and calls NotifyDrawing on each active tool. ToolMouseEvent exists as a virtual no-op, but nothing calls it, so tools are deaf to the mouse.

I want to move the tool declarations and their implementation into engine/tools.h and its source, and include that header here. Tools() still returns TChartTools&, and the broadcast declarations take the tool enums, so the chart probably needs the full types, not forward declarations. Once the tool code moves out, the chart's friend declaration for TKivCustomTool should go. I still need to check that the moved SetParentChart reaches the list through Tools() and TChartTools's own friendship, not the panel's private members. Splitting the file also gives axis tools a home. TChartAxis's destructor will then walk Tools() and tell each TKivCustomToolAxis that its axis is going away, so no tool keeps a dangling axis pointer.

Next comes a mouse counterpart to BroadcastToolEvent on TCustomAxisPanel. It loops by index, skips inactive tools, calls ToolMouseEvent, and returns true as soon as MouseStopped() is set, otherwise false. I loop by index, not with a range loop, because a tool may detach itself or another tool while it handles the event, and that would invalidate iterators. Count() is re-read on every pass. I could have put this dispatch straight into TCustomChart's mouse overrides. Keeping it on the panel, next to the drawing broadcast, lets any axis panel reuse it and keeps the two broadcasts alike. TCustomChart then overrides MouseDown, MouseMove and MouseUp. It runs the panel's own handling first, then the tools, then new virtual ChartMouseDown, ChartMouseMove and ChartMouseUp hooks for click events, zoom and scroll. A press or move that a tool claims skips the chart's reaction. A release reaches the chart before the tools, so the chart can finish a zoom or scroll it started even if a tool then stops the event.

I still need to find where MouseStopped is reset before each dispatch. If it stays set from an earlier event, the broadcast would stop after the first active tool every time. The comments should say that tools are visited in list order for both drawing and mouse events.

Tests should pin down several things. Tools are called in attach order. Inactive tools are skipped. Dispatch stops at the first tool that sets MouseStopped, and the return value reports it. When a tool claims a press or a move, the chart's zoom and scroll do not run. A release still reaches the chart first. A tool that detaches itself inside its handler does not crash the loop. Destroying an axis clears it from axis tools that refer to it.